The Drivers and Tracks name grids in the main window cannot be sorted. Their cells also accept any text. A user with a long list has to reorder entries by hand. A name can be typed longer than the timer holds, and letters can go into the value column, where a number is expected.

Wanted: clicking a column header sorts the rows by that column. Names sort alphabetically without regard to case, and empty names go last. Values sort numerically, and each value stays with its name. Editing a name is capped at 25 characters. Editing a value accepts only digits and one decimal point.

Today the track grid (and probably the driver grid, which is likely built by the same name-list grid code) is a plain QTableWidget with default header behaviour and the default item delegate. A header click does nothing useful. Editors are unconstrained line edits. The test file covers uploads and what the grids show after them. Nothing covers sorting or input limits, so I am adding one test that drives both behaviours through the real grid from the app fixture.

For sorting I don't want to rely on QTableWidget's built-in setSortingEnabled. It compares text lexically, so "800" would land after "5793". It also puts empty names first, and it re-sorts while the user types, which moves rows around mid-edit. I would rather hook the header's sectionClicked signal and reorder the rows myself. Names compare case-insensitively, with empty names pushed to the end. Values compare as numbers. Whole rows move together, so a value stays with its name. The test checks exactly this. "Aalborg" comes before "bogense", which comes before "monza", regardless of case. The nameless row ends up last and still carries its "7". Sorting by the value column gives 7, 800, 5793 in numeric order. The empty value on "Aalborg" is an edge case. It has to sort somewhere deterministic without breaking the rest. I should check where it falls, though the test only asserts the first three rows.

For input limits, a custom item delegate fits best. Its createEditor can return a QLineEdit with maxLength 25 for the name column. For the value column it can return one with a validator that allows digits and at most one decimal point. Setting these per item would not control the editor, and a delegate keeps the logic in one place. The test builds the editors directly through itemDelegate()->createEditor with a null parent and owns them through unique_ptr. It then checks maxLength on the name editor. On the value editor it types "12a.5" and expects "12.5", which pins down both the letter rejection and the decimal point.

I still need to check that sorting marks the document as edited, if the window tracks unsaved edits. I also need to check that both grids share the new behaviour, since the test exercises only the track grid.